Volumes written for a later session of a multisession disc carry block addresses and a volume space size that count from the start of the volume rather than from the disc's first block. Readers then look in the wrong places. Every recorded address and the volume size should count from block 0 of the disc.

Today `emit_descriptors` passes `layout.volume_blocks` straight to `build_primary_descriptor` as the volume space size, and the Joliet descriptor does the same. `lay_out_volume` numbers the path tables, root extent and files from zero. That is right for a first-session volume. For a volume that begins at some later disc block, it records addresses relative to the volume's own start.

I'll give the layout an `origin`, with a default of 0, and shift `l_table_block` and the extents that follow it by that amount. `volume_blocks` stays the count of blocks the volume itself holds, because `emit_descriptors` still indexes the in-memory descriptor set relative to the volume. Only the value recorded in the primary and Joliet descriptors becomes `origin + volume_blocks`. I prefer that to redefining `volume_blocks` as a disc-absolute end, since other code that sizes buffers from it probably expects the count and still needs a look.

A test should check two cases. With a nonzero origin, the recorded volume size, the path table locations and the root extent should all be offset by exactly the origin. With an origin of 0, the output should be unchanged.